The USB parts of the WDF layer do not follow the project's formatting rules. Many lines run past the column limit, single-line case labels cram the return onto the label, trailing comments are aligned inconsistently, and one-line function bodies sit on the signature line. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The USB sources and headers should be brought into line with the formatter's output, with no change in behaviour, so future edits touch only what they mean to touch.

The header declaring UsbIo and the USB target has a few spots the formatter would rewrite. The trailing comment after `buffer` is padded to line up with neighbouring comments, and so is the one after `urbRoom`. The declarations of `sendDescribedSynchronously` and `sendUrbSynchronously` put their parameter lists on lines longer than the limit the formatter enforces. None of this affects compilation. It only means the file is not what the formatter would produce, so every later edit picks up unrelated whitespace churn.

I will leave the comment alignment exactly as the formatter wants it. That can mean two spaces before one comment and column alignment for the following pair, rather than hand-aligning them all. I will re-wrap the two long declarations. For `sendDescribedSynchronously`, the `std::function` parameter is too long to fit after an open paren aligned with the name, so the formatter breaks after the opening paren and indents the parameters by a continuation. `sendUrbSynchronously` still fits with aligned wrapping, so I only move `UsbIo::Kind kind` to the second line. The signatures, parameter order and types stay identical. `formatForUrb` already fits and stays as it is.

The same pass goes through the sibling sources. There, case labels with inline returns in `ntStatusFromUsbd` and `pipeTypeOf` get split. Long signatures like `usbBufferFromMemory`, `queryString` and `WdfUsbTargetDeviceAllocAndQueryString` get wrapped. Long `if` conditions move their `return` to the next line, and short accessors like `FxUsbPipe::usbDevice` get proper bodies. There is no logic to test. The check is that the build is unchanged and that running the formatter again leaves these files untouched. Existing USB tests should pass as before.